Several blend-mode source files each carry their own private copies of the basic per-pixel draw rules (layer replace and layer opacity, behind, blend level, copy) in anonymous namespaces. These rules should live in one shared place where other code can reach them, so they are defined once and later users do not grow yet more copies.

Today this file defines LayerReplace<F> and LayerOpacity inside its anonymous namespace. LayerReplace applies the form when the source alpha is nonzero and otherwise keeps the destination. LayerOpacity does the same alpha check, then takes the colour weight from Union(opacity, dA) and builds the alpha from the two alphas, with each product shifted on its own. Sibling files do the same with Behind and BehindOpacity, BlendOpaque and BlendLevel, and CopyPixels, CopyForm and CopyTone. Because these sit in anonymous namespaces, nothing outside each file can reuse them. I plan to move them all, unchanged, into a shared header, raster/blend/DrawRules.h, and include it next to KernelTable.h.

The tone functors that stay here, and their comments, still refer to LayerOpacity by name. The header must expose these functors under the same names in the blend namespace so those references and the kernels built on them still resolve. The move must change no arithmetic, because the rounding (per-product shifts, the CarriedAlpha carry in BehindOpacity) is deliberate. Tests should confirm that every mode produces bit-identical output before and after, and should include zero source alpha, the dA values 0 and 255, and opacity 255.